Several sources in the grid tree code, including this file, do not match the project's formatting rules. Many lines run past the column limit, and some trailing comments and nested blocks are aligned or indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes review harder and hides what actually changed. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No behaviour may change.

In this file, several statements are written on one line that runs past the column limit. They are the destructor's guarded ForEachNode call that clears each node's RowItem, the two neighbour lookups in BindLoadedRow that call TopLevelOf on the node of an item taken by axis index, the two adjustments there that step `at` past CreatingRowFor when it sits in m_rootList, and the ternary in UnloadIntervalOfRow that picks nextTop. The code works. It just differs from what the formatter produces. The other touched files have the same problem: the test expectations and streamed assertion messages are too long, the switch inside the property test's try block is not indented one level deeper, the TMethod aliases for the sort and sub-list callbacks need rewrapping, the trailing comments on the member declarations in the header are misaligned, and a closure assignment in a test is split over more lines than the limit needs.

I want the formatter's own output here, not hand-picked line breaks. If I wrap by hand, the next run of the tool will rewrite my choices again, and the noise comes back. So I take whatever it emits: breaks after the assignment, continuation of `&&` conditions with the body on its own line, and the ternary split with `?` and `:` aligned. In the one test, the tool now joins a closure assignment that it splits today. That shows the goal is agreement with the tool, not just shorter lines.

The main risk is a change of meaning, so I check each rewrapped statement. In BindLoadedRow, the unbraced `if` that decrements or increments `at` becomes a condition over two lines with the statement on a third. It is still a single controlled statement, and the following `if (at >= 0)` or `if (at < m_rootList->Count())` is still unconditional relative to it. The nextTop ternary keeps its precedence: the whole `next < Count() && IsMaterialised(next)` condition still selects between AsNode(GetItem(next)) and nullptr. The destructor's null check on m_rootList still guards only the ForEachNode call, and the later block that also tests m_rootList is untouched. In the test, re-indenting the switch changes only whitespace, and every case with its break stays where it is.

I leave everything else alone: no renames, no reordering, and no new braces beyond what the tool writes. Mixing real edits into a formatting pass would defeat its purpose. The header's member declarations, their defaults and their ownership comments keep their text. Only the spacing before the comments changes.

Because nothing should change at runtime, no new test is needed. The existing grid tree tests, including the randomized property test that checks rows and nodes stay in step, should pass unchanged, and that is the evidence the reformatting kept the semantics. Running the formatter again on these files should produce no further changes. That is the check worth keeping, probably as a formatting step in the build if one is not there already.